Moving casters such as the ghost and the lantern are redrawn into a still light's shadow cube every frame, even when the house's static geometry hides them from that light. The forward pass also shades static meshes with near lights whose static casters fully hide them. We want both skipped, to save shadow and lighting work without any visible change in results.

In this file the renderer sets up the shadow map array and its cache in createShadowTarget, and shutdownRenderer releases every owned resource through releaseAll. The occlusion work itself lives elsewhere: the shadow pass asks, per still light, whether each static mesh and each queryable moving caster is hidden by the static depth, and the forward pass reads those answers to mask off near lights. Both expect a renderer-owned LightVisibility object that holds the query state and a box to draw the caster tests with. So the renderer has to own one.

I create it right after the shadow cache, since it only matters once shadows exist, and build its box there with createVisibilityBox. Its lifetime then matches the shadow cache's. I add it to the releaseAll call at shutdown, last in the list. The forward pass already checks for a null lightVisibility, so a renderer without shadow targets still draws. A test should confirm that the object exists after the shadow targets are created and is released at shutdown without leaking queries or the box's buffers.